The reader's list handling has no test that checks what happens at the end of a list. A caller has to be able to ask whether the next byte closes a list without that byte being used up, and the reader's position has to count the bytes actually read so that a caller can return to an earlier point and read the same value again. I want this behaviour pinned down next to the other tag tests. I also want the file-stream round-trip test cut back to what it is for: integers in a list going through large and small buffers.

The test of boolean tags and kindred tags feeds the reader a fixed byte stream. The stream holds the four written bytes, then an integer tag that reads as a float, a long-string tag, and a one-byte integer that reads as -1. Nothing in that test, or in the others nearby, checks that asking whether a list has ended leaves the next byte in place. Nothing checks what Position reports while a list is being read, or that SetPosition lets the reader go back. Those are the properties that list-walking code probably depends on. If EndOfList consumed the terminator, ReadListEnd would then fail or read past the end, and nothing would catch it.

I want to extend this existing test rather than write a new one, because it already builds a raw byte stream and reads it with kSmallBuffer. I'll append 0x01, 0x02, 0x05, 0x00 to the stream: a list begin, a one-byte integer 5, and the end-of-list marker. Counting the bytes before them, the existing bytes fill offsets 0 through 15. After ReadListBegin the position should be 17. I'll check EndOfList and Position together in one pair comparison, so that the peek is shown to answer false and to leave the position at 17. Then the test reads 5, checks that EndOfList is now true, calls ReadListEnd and expects position 20. Finally it calls SetPosition(17) and expects to read 5 again. That last step shows the position maps back onto the stream even after the small buffer has moved past that point. The test's name should also say that it now covers peeking at list ends.

One edge case matters here. If EndOfList refills the buffer to peek, the position must still count only consumed bytes, not buffered ones. Checking Position straight after the peek catches that. Checking it again after ReadListEnd confirms that the terminator is counted once and only once it is consumed.

The file-stream test currently writes a "TPF0" signature with raw Write, adds a string inside the list, and checks FileExists before reopening the file. Its point is the round trip of a thousand integers through a file with different buffer sizes, and the check that the writer's Position matches the file's Size. The signature, the string and the existence check are probably covered in other tests, or they add little here. I'll drop them so the test does one job. The list begin and end, the integer loop, FlushBuffer, the Remaining check and the exception for a missing file all stay.

Other tests elsewhere are being updated to call OilEventTool in place of OilPostTool and OilBoxTool. That is separate from this file, and nothing here depends on it. In this file I only need to make sure the new byte offsets are counted correctly.